When a push is refused, the app's navigation stack still puts a back button on the refused screen, because it decides ahead of time whether the push will be taken. A refused screen should go back to its caller untouched. Only screens the stack actually takes in should get the back button.

Today QNNavigationController::pushViewController decides on its own whether to install the back button. It checks that the stack is non-empty, that the controller is not the stack itself, that it is not already contained, and that repeatsRunningPush is false. Only then does it call the base push. That repeats the base class's acceptance rules from outside. If the base refuses for some other reason, or the rules drift apart, a screen gets dressed without being pushed. Exposing repeatsRunningPush as protected was only there to support this duplication.

I'd rather have NavigationController tell subclasses that it has accepted a push. So I'm adding a protected virtual didAcceptPush, called right after the controller is appended to m_stack and before stackChanged and the transition. At that point the screen is on top, but its view and appearance calls have not happened yet. repeatsRunningPush then becomes private. The subclass override only needs to skip the first screen, which it does by checking that viewControllers().size() is greater than 1. Its push override shrinks to forcing an animated push, and the header comment should say so.

The test should cover four cases: the screen already sliding in pushed again, the stack itself, a screen already in the stack, and a genuinely new screen. The new screen should get the navigation_back image only while the stack already holds it, and it should slide even when animated is false. The other three cases should end with no left bar button item and the stack unchanged. A refused screen the test owns should have no parent and no loaded view.